The concurrent-write test that kills a writer partway through its writes waits for the file's identity to change before it picks a kill moment. That signal does not reliably show that the writer has finished a write. The kill can then land before any progress, or the wait can misfire. The test should wait until the writer has actually added new data, so each round tests a real mid-write kill.

Each round currently snapshots zeva::IdentifyFile on the native path before starting the writer. It then polls, up to 3000 times with 5 ms sleeps, until the identity differs from that snapshot. After that comes a random delay and the kill. The trouble is that a change of file identity is a proxy. It depends on how the writer replaces the file and on what the platform reports for identity, probably behaving differently under Wine. So it does not prove that a complete write has landed. It also pulls in platform/FileStore.h only for this purpose.

I want to poll on the thing the comment promises: that the first write of the new run is done. The writer runs in "forever" mode and starts from `written`, so I count the keys in section "S" through CCryptConfigFile with an empty key. I keep polling while that count is at most `written`. This reads the file the same way the test's checks later do. A half-written or unreadable file simply yields a low count and the loop keeps waiting. The 3000-iteration cap still bounds the wait. I still need to confirm that `written` is updated after each round from what survives, so the threshold moves forward from round to round.